The soak check source does not match the project's formatting. A sentence in the header comment runs too long for one line, and the two `ExpectFlat` calls for private bytes and working set are wrapped differently from how the formatter would lay them out. Bring the file in line with the formatting rules so formatting checks pass and future edits produce clean, unrelated-noise-free diffs. Behaviour must not change.

The header comment explains when the editor's GDI and USER objects and its memory are read, and that the clipboard and last exports are compared with the core's. One line of it, the one ending in "At the end the clipboard and the last exports", is much longer than its neighbours and probably past the column limit. In `RunSoakChecks`, the private-bytes and working-set `ExpectFlat` calls also look off. Each takes `context`, a `SteadyGrowth(rounds, before, middle, after)` result, a tolerance, a `Megabytes(...) + " in both halves"` description, a check name and `figures`. In the private-bytes call the check name is pushed to the next line, alongside `figures`. In the working-set call the tolerance is packed onto the first line, which likely overruns. Neither matches what the formatter would produce.

I only rewrap. I move "and the last exports" to the start of the next comment line without changing a word. I refill both calls so that each holds the tolerance, description and check name on one line and `figures` on the next. I am not rewording the comment or adding formatter-off markers: keeping the text intact keeps the change trivially reviewable. The argument order and values stay exactly as they are. This matters because a slip here could swap `kPrivateBytesTolerance` and `kWorkingSetTolerance`, or `"soak.private_bytes_flat"` and `"soak.working_set_flat"`. No new test is needed. The formatter check should report no diff, and the soak checks should behave exactly as before.